The four-sample antialiasing test compares each captured frame against a golden image, but the frame it actually checked is not kept anywhere. When a comparison fails, or when a golden needs updating, someone has to rerun the capture by hand to see the picture. Each frame should be kept where it can be inspected after the run.

In FourSamplesGiveTheResolvedPictureToEveryReader, each frame's screenshot is read from shots + "/frame-N.png". The test asserts that the read is non-empty and then calls pt::ExpectMatchesGolden against TARVEL_GOLDEN_DIR / name.png. The PNG stays in the per-run shots directory, and that directory is probably temporary or hard to find. So after a failure there is nothing stable to look at or diff, and nothing to promote as a new golden.

My plan is to copy the screenshot file as it is into TARVEL_GOLDEN_OUT, named "antialiasing4_" + name + ".png", using fs::copy_options::overwrite_existing so that reruns replace it. I copy the PNG rather than re-encoding the decoded rgba, because that needs no encoder and keeps the exact bytes that were tested. The copy goes after the non-empty assert, so a missing screenshot still fails first. It goes before the golden comparison, so the output is written even when the match fails. The prefix keeps these files apart from the output of other tests. TARVEL_GOLDEN_OUT has to be defined for this target, and its directory has to exist; both still need a check in the build setup.